A time typed one box too far into a position box can still score. The check reads only the leading whole number, so "1:05.23" passes as place 1. While "45.20" is being typed key by key, the "4" is also accepted as a place. The refused box then goes back to that stray value and not to the real place. A slip should score nothing and should restore the position the box held before the typing began.

Today positionRefusal accepts, for a scoring team, any text whose PBUTIL::LeadingWhole falls between 1 and NoOfScoringTeams. So "1:05.23" counts as place 1. PositionChanged restores the box's `previous` text, meaning the text just before the last keystroke. When "45" is typed key by key, "4" is accepted and scores, and the refusal of "45" then reverts to "4". I will make the check require the whole trimmed text to parse as a number in range. I will also keep a per-row held position that RankByTimes and ShowEvent set, and that a new PositionLostFocus updates when the box is left. The view must install its event filter on position boxes and call that hook.

Restoring the held text re-enters setText. I will wrap the restore in m_showingEvent so that the held value is taken as it stands. This data-driven test gains a "1:05.23" row expecting the range message and the unchanged "3| 5| 5". Its setup must call PositionLostFocus(0) after typing "3", so that 3 is what a refusal goes back to.